The keyed-unarchiver tests carry their own private helper for reading archive files from the test-data directory, duplicating what other foundation tests need. Several tests also check near-identical things one case at a time: two fixtures that simply decode to a known value, and separate "not an archive" and "damaged graph" tests that differ only in their inputs. I want fixture loading shared across the foundation tests and these overlapping tests folded into table-driven ones. Every refused input should also be checked for the unarchiver's error domain, not just its code. Nothing that is checked today should stop being checked.

Today this file defines a local `fixture(name)` that opens `QUENBRIL_TEST_DATA + "/keyed-archives/" + name` as binary, `EXPECT_TRUE`s the stream and returns the contents as `Bytes`. That is why it includes `<fstream>` and `<iterator>`. Other foundation test files need the same kind of setup, and each keeping its own copy means the data path and the failure reporting can drift apart. The shared test-support header is the natural place for this, so I call `test::archiveFixture(name)` everywhere `fixture` is used: the custom-class, device-message, complex, chat-history, circular-reference, truncation and threaded-registry tests. Then I drop the local helper and the two headers that only it used.

Two fixture tests, `SimpleDictionary` and `MutableDataFoundAlongTheClassChain`, each decode a file and compare the result with a literal value. I merge them into one test over an array of (name, expected) pairs. A plain loop is simpler than a parameterised gtest suite for two entries, and it matches how the truncation test already iterates over names. The nsData case checks something subtle: the class chain starts with NSMutableData, and the data must be found further along the chain. A one-line comment keeps that visible now that the case no longer has its own test name. Every assertion carries the fixture name, and `ASSERT_TRUE(value) << name` stops before `*value` is dereferenced on a failed decode.

`RefusesWhatIsNotAnArchive` checks three inputs against `kNotAnArchive`: null with zero length, an XML plist, and a plain binary plist. `DamagedGraphsAreErrorsOfTheArchive` already runs a table of {what, bytes, code}. The not-an-archive inputs fit that table directly, so I add them as rows and rename the test to cover both. One detail changes. The old test passed `nullptr, 0` straight to `KeyedUnarchiver::unarchive`, while the table row goes through the `unarchive(const Bytes&)` wrapper with an empty `Bytes`. That passes `data()` of an empty vector and a size of zero. It should hit the same zero-length path, but I keep it in mind if the row fails.

While I am in that loop, I add an assertion that `error.domain` equals `KeyedUnarchiver::kErrorDomain` for every case. That is cheap and pins down that no refusal leaks an error from another domain. This matters most for the plist rows, where the property-list reader could plausibly report under its own domain. If any row fails that check, it is a real finding, not something to loosen the test for.

I fold `UnknownClassErrorNamesTheClass` into this cleanup as well. It built an archive with an unregistered "NSSecret" class and checked that the description names it. The fixture tests still check `kUnknownClass` for note.plist and the complex archive, but not the class name in the description. I still need to check whether another test keeps that guarantee, and if none does, I should keep that assertion somewhere rather than lose it.

The sibling test files get the same treatment: the archiver round-trip tests merge into one loop over roots, the run-loop timer tests combine, and the descriptor-source tests move onto a shared main-loop fixture. This file follows the same pattern. After the change, the suite should check exactly what it checked before plus the domain. I also confirm that the test-support target is linked into this test binary and that the shared helper reads from the same keyed-archives directory.